The main window has no way to check a project as a whole. The table dialogs (IO-Link process data and variables, SDO server and client, PDO) each check only their own rows. Problems that involve several rows, such as two Transmit PDO rows with the same COB-ID, or a view of where the tables put their bytes, are nowhere to be seen. I want a "Check Project" entry beside the table steps that lists the project's warnings. Activating a warning should open the right table dialog on the right page at the offending row. After that dialog closes, the check should show the saved files again, so a fix is visible at once.

Today the main window builds its numbered step buttons from a layout table. Btn_Click dispatches on the sender, and createWindows builds the table dialogs m_ioLink, m_pdo, m_sdoClient and m_sdoServer. A ProjectCheckWindow now exists and reports warnings as a RowRef, a CheckTable value plus a 1-based row, but nothing in the main window shows it. The check is not one of the numbered steps. So I add a separate QToolButton, Btn_Check, at x 450 on the same row as Btn_SDO_Client_CANopen. That keeps it out of the step numbering and the step-label loop. It goes through the same Btn_Click chain as the others. My assumption is that the existing guard which shows "Error! Project not Valid" without an open project covers it too, and the test should confirm that.

The harder part is going from a warning to the row. The check window emits openRow, and I connect it to a new private openTableRow. That slot maps the CheckTable value to a dialog and a table index within it. It relies on the enum keeping each dialog's tables adjacent and in the same order the dialog added them: input, output and variables for IO-Link, read then write for the SDO dialogs, receive then transmit for PDO. Subtracting the first enumerator gives the index, which avoids a per-case table. If someone reorders the enum this silently breaks, and no comment in the switch states that assumption. The dialogs are stored as QDialog pointers, so I qobject_cast to AccessTableDialog and return if the cast fails.

The dialogs reload their files in FormShow. Setting the current row before exec would therefore be undone by the reload. So AccessTableDialog remembers a pending (index, row) and applies it only after loadTables, then clears it with std::exchange so a later showing starts normally. It also needs a pure virtual showTable(index) to bring the page into view, which means TFIOLinkSlave and the other table dialogs must implement it. For IO-Link, the variables table sits on a different top page from the nested process-data pages. showRowAtNextShowing ignores an index or row out of range, measured against the row count before the reload. A row past the current count is refused even if the file on disk has more rows, which I accept. An in-range row that shrinks on reload would still index past the model, so that needs a look.

After the table dialog's exec returns, I call m_check->refresh() so the warnings reflect whatever was saved. The check window is a direct child dialog, so the main window test that counts child windows goes from 11 to 12. The new window must also carry the shared title panel, and the every-window test checks that.

Tests should pin these down. First, the button without an open project gives the project-not-valid error. Second, a PDO file with two Transmit rows sharing COB-ID 0x181 gives exactly one warning. Activating that warning opens TFSet_PDO_Access on TS_Transmit_PDO with current data row 2, and the check window is still visible afterwards. Per dialog, a data-driven test should show that the asked-for row and page appear on the next showing only, including deep rows such as 512.